Bitmaps can only be turned in quarter steps by round-tripping through the image kit: converting to a DIB, rotating, and converting back. That is wasteful, especially for large photos exported with a quarter turn. A direct way to turn a 24-bit bitmap by any number of quarter turns is wanted. Negative counts and counts beyond a full turn must work. The result must match the image kit's rotation pixel for pixel.

TBitmap24 already exposes Width, Height, Row and GetPixel, with three bytes per pixel and padded rows, so a quarter turn can be a plain pixel copy into a new bitmap. I reduce the count to 0 through 3 with ((quarters % 4) + 4) % 4, so that -1 and 4 come out right. When the count is zero I return a copy of the source unchanged. For one or three quarters the output is h by w, and for two it keeps w by h. I walk source rows through Row(y) and compute where each pixel lands. That avoids per-pixel GetPixel calls and fits the padded row layout, since I only index from Row() and never assume packed rows.

The direction has to agree with IKRotationEx at q * 9000. For q == 1, source (x, y) goes to (y, w-1-x), a turn to the left, which matches the project's itemRotate=9000 meaning left. The test should fill a non-square 5x3 bitmap with distinct x and y values. It then compares sizes and every pixel against IKBitmapFromDib(IKRotationEx(IKDibFromBitmap(b), q*9000)) for q in 1, 2, 3, -1 and 4. Using a non-square bitmap catches any mix-up of width and height.